Nothing checks that the chat address carries a token with characters like &, #, +, % or spaces as exactly one intact query value. The dispose-during-handshake test is also loose: it allows zero connects, so it may never dispose while the handshake is still open. Both need firm tests.

Right now chatUrl lives in the anonymous namespace of the implementation file, so a test cannot call it. It percent-encodes the token before handing it to QUrlQuery::addQueryItem, probably because the query would otherwise split on & or read # as a fragment. I make it a public static member of TicketChatConnection, next to reconnectDelaySeconds and setSecondForTests, and keep its body as it is. I carry the warning that the URL holds a live token and is never logged, shown or put in an error text. A test should feed a signed-looking token, "a&token=forged#frag" and "a+b%2Fc d". It should check that the path is unchanged, the fragment is empty, there is exactly one query item, and the fully decoded token value equals the input.

The dispose test calls dispose() straight after open(), so the socket may not exist yet, and it asserts that connect happened at most once. I expose handshaking(), true while m_pending is set. The test can then wait for it before disposing. After that it should see exactly one "connect" in the log, zero chat peers on the server and no "subscribe". No reconnect should be pending and connected() should never change. I still need to confirm that dispose closes a pending socket once its upgrade finishes.